Reading a profile back from an emulator settings folder and writing one to it each open the folder's four settings files and detect the builds on their own. The two can drift apart, so reads may disagree with writes. Both should open the folder the same way.

Today readProfile puts a trailing slash on the folder and opens GSdx, Ui, Vm and Spu2 into a local array. It runs detect on the GSdx and Vm documents. When builds.linuxPlugins is set and no sound file exists, it reopens Spu2 under kLinuxSoundFile. WriteEmulatorConfig repeats nearly the same steps, in a slightly different order and with its own comment. The read-back only keeps a Start without edits from touching the files if both sides pick the same documents and the same builds. Two copies make that easy to break, for example if the Linux sound-file fallback changes in one place only.

I'll put the opening in one shared opener next to the key table. It returns the four documents and the detected builds, and both readers and writers call it. readProfile then keeps a docOf that only reads, and takes builds by reference. The flatGsdx check still asks exists() before isFlat(). The accessor is non-const, so the local holding the files stays non-const. The header now needs the IniDocument include. Tests should pin down three things: a folder path with and without a trailing slash, a Linux set with no sound file that falls back to spu2-x.ini, and a write followed by a read-back that leaves the real users' sets unchanged.